Today the GTK dialog tests only cover apps that have no event loop of their own. An app that already runs its own GTK main loop, and opens a camera, image or analog dialog from one of that loop's callbacks, has no test. Such an app must get the dialog's result as usual. Its own timers and idle sources must keep firing while the dialog is up. Its loop must carry on normally once the dialog closes. A regression test should cover this and should read the same way as the existing cases.

The GtkDialogs fixture has an `open(which, Watch&, name)` helper. It sets the watcher's screenshot path, opens dialog 0, 1 or 2 and returns the result. Every existing test calls it directly from the test body, with no GTK main loop running. Because `open` sits in the protected section, a captureless lambda handed to `g_idle_add` cannot call it, since it can reach the fixture only through a `GtkDialogs*` and a derived test class may not use protected members through a base-class pointer. I'll make `open` public and restore `protected` for `xvfb_` and `handle_` right after it, so only the helper's access changes.

The new test sets `LC_ALL` to `C.UTF-8` so the title comparison is deterministic. It calls `gtk_init_check` and builds a small App struct holding the fixture pointer, a Watch and some flags. It then adds a `g_timeout_add` ticker at `kPollMs` that counts ticks while `dialogOpen` is true. An idle callback opens the image dialog (index 1) with `open` and records the result. After that it queues a second idle that sets `loopWentOn` and calls `gtk_main_quit`. The test runs `gtk_main()` and removes the ticker afterwards, so no source outlives `app`, which lives on the stack.

The assertions cover the three promises. First, the result is 1, as in the other image tests here, and the watcher saw the title "Property". Second, `ticksWhileOpen` is above zero, which proves the app's sources ran during the dialog rather than being starved by a private nested loop. Third, `loopWentOn` is true, which proves the outer `gtk_main` still dispatches after the dialog returns and was not quit or left broken. One edge: if the dialog fails to return, `gtk_main` never exits. The watcher probably still closes the dialog as in the other tests. The library code may need changes to make this pass, and that still needs a look.